Today the Linux build of Tavrin starts up, sets up logging, system events and an idle source, and then only prints where it keeps its data and what it sees. Nothing tracks activity, builds fatigue, records usage, shows break overlays or reminder banners, or updates the desktop widget. The pieces for all of that exist separately, but nothing connects them in the running app. The app should actually run its core loop when launched. It should do this with real platform backends, while the tray and dashboard UI are still to come. That makes the app usable and testable end to end.

At present main() builds only SyslogSystemLog, PlatformSystemEvents and an IdleSource from IdleSourceFactory. It then makes a const SettingsUserDefaults purely so it can print the settings file name and the other paths to stdout. No central object consumes any of these. The one-second tick, usage storage, break presentation and widget publishing exist only as separate classes, so running the binary does nothing beyond that diagnostic printout.

The central object now exists. AppState takes a Services struct of references to defaults, activity monitoring, a usage store, the overlay and banner presenters, the snapshot publisher, the scheduler, the clock, the log, system events, taskbar presence, appearance, the login item and a LocalCalendar. main() is the composition root, so it builds the concrete pieces and passes them in. Those pieces are SystemClock, QtScheduler, ActivityMonitor over the idle source, and UsageDatabase at its default path. It also builds BreakOverlayPresenter over QtOverlayWindowLayer with CanberraSoundPlayer, ReminderBannerPresenter over QtBannerWindowLayer, and WidgetSnapshotPublisher with a DBusWidgetReloader and the shared snapshot path. Finally it builds X11TaskbarPresence, ThemeAppearance backed by PortalColorScheme, and XdgAutostartLoginItem. ReminderBannerPresenter and WidgetSnapshotPublisher now implement the BannerPresenting and SnapshotPublishing interfaces so that they fit those slots.

Order matters here. Services says everything it holds outlives the AppState, and locals are destroyed in reverse order, so every dependency has to be declared before `state`. The defaults also lose their const, since they are bound to a non-const UserDefaults& and settings get written through them. Construction order matters too: the scheduler and clock come before the database, which needs the clock and calendar. I keep the stdout printout because the tray and dashboard still don't exist, and I update its comment to say so.

I am not adding a factory or a builder. Plain stack locals are enough and keep lifetimes obvious. I still need to check how the event loop is entered and whether `start()` and `handleLaunch()` get called from the constructor or have to be called from here. That matters because without the tick nothing happens. A test of AppState with fakes behind each Services interface should pin down that a launch applies the taskbar, appearance and login settings. It should also pin down that the tick publishes to the snapshot publisher and stores usage in batches.